A print job whose grid columns stepX or stepY are below 1 has no cell. Normal and biometric runs then print blank pages, and sheet runs fail with a message that names neither the photograph nor the column. Such jobs should be refused before anything prints, with an error naming the photograph, the column and its value.

GridCells already returns no cells when stepX or stepY is below 1. PrintSheetPages is the only run that checks for this, and its error names only the channel and the grid. PrintNormalJobs and PrintBiometricJobs go on to PreparePhoto and a white page anyway. I'll add one check, RequireGridCells, and call it at the top of every run's loop. It throws through ColumnError with the job's yol, the column and QString::number of the count, so the message takes the same "Print job <photo>: column X: value" form as the row-reading errors. The sheet run's own empty-cells check then goes.

In this file the unit tests should pin a few things. packageRow passes the check. Setting stepY to 0 gives the exact message. That fixture's channel name probably carries spaces around K1, so the expected text keeps them. I'll also cover an all-NULL row from ReadServerJob: it should name the first column that fails to parse, printer, with its empty value, and say there is no photograph.